A GIF can contain a frame with no colour table at all: the screen has no global table and the frame brings no local one. Today such frames are counted and cut like any other. Decoders read that frame's palette without checking that it exists, so these frames should be dropped. Callers should also be able to learn how many were dropped.

Today CountGifFrames counts every image or plain-text block that NextFrame reaches before the walk stops, up to kMaxGifFrames. CutGifFrames cuts every one of them. Neither checks whether the frame has a palette. The rule I want is simple. A frame has a colour table when the screen's colourTableBytes is non-zero, or when it is an image block whose local-table flag (the high bit of the packed byte at offset 9 of the image descriptor) is set. A plain-text extension has no table of its own, so it only counts when there is a global table.

I'll put that rule in one place, a HasColourTable helper, and use it in both counting and cutting so the two stay in step. Counting frames with a table and counting frames without one is the same walk, so a single CountFrames takes a flag and a limit. The public count keeps its kMaxGifFrames cap. The new CountGifFramesWithoutColourTable has no cap, as its comment says ("however many").

The test builds a GIF with no global table: a bare image, a graphic control plus an image with a local table, a plain-text block, and another bare image. It should report one frame and three without a table. The single cut frame should keep its graphic control, and that frame's standalone GIF should be the header, the graphic control, the local-table image and the trailer. With a global table present, the count of frames without a table should be zero.